Reading a settings file can hang the program or exhaust its memory. If the configured name points at a FIFO, opening it waits forever for a writer. If it is a huge file, or a link to a device that never ends, the reader that takes no limit pulls all of it into memory. Every settings file should be read only up to a size limit, and only if it is a regular file. Directories, FIFOs, devices and oversized files should be refused without being read. The error should name the file and say why, so the activity log tells the operator which file is wrong.

Today `TextFileReader` has two constructors. One reads the whole file. The other reads up to `byteLimit + 1` bytes to find out whether the text goes on, and then cuts it back and sets `cutShort_`. Both call `::open` with just `O_RDONLY | O_CLOEXEC` and never look at what they opened. On a FIFO that open blocks until some writer appears. On a directory the failure only shows up once a read fails. The unlimited constructor trusts the file to be small. `raiseInOutError(int)` turns errno into the classic code and text, but the resulting `InOutError` carries no file name. The log can say "File access denied" without saying which file.

I will move the opening and bounded reading into a free function, `readFileStart(path, byteLimit)`, which returns the bytes plus a `cutShort` flag. Opening with `O_NONBLOCK` makes the open of a FIFO return at once instead of waiting. Right after that I call `fstat` on the descriptor and require `S_ISREG`, which still accepts a link to a regular file. A directory raises EISDIR, which the mapping already gives the classic 5 "File access denied", with the reason "é uma pasta". Anything else that is not a regular file raises EACCES, also code 5, with "não é um arquivo comum". I considered relying on a `stat` of the path beforehand, as `isExistingFile` does. That leaves a window between the check and the open, and a FIFO would still block the open itself, so the check belongs on the open descriptor. I still do not trust the size from `fstat`, because the file may change while it is read. The read loop keeps the limit-plus-one approach. Every path that fails closes the descriptor before raising.

The unlimited constructor goes away, so every reader needs a limit. Its callers, and the tests that used it, must choose one; the tests can pass 4096. `TextFileReader(path, byteLimit)` becomes a thin wrapper. It truncates at byte 26, and it reports `cutShort_` only when no byte 26 ended the text first, as it does now. The new loop no longer treats a negative limit as "everything", so callers must pass a non-negative limit. For a format that cannot be longer than its limit, the caller raises through `raiseFileTooLarge`. That uses EFBIG, which falls through to the default "I/O error" text, with a reason saying the file is larger than the limit in KB.

`raiseInOutError` now takes the file name and an optional reason. To support that, `InOutError` in core/Errors.h needs a constructor that takes both, plus `fileName()` and `reason()` accessors. The tests still build it from just a code and text, so those two must stay optional. Every other caller of `raiseInOutError` has to pass the path, and I still need to check the whole project for them. I split the errno-to-classic mapping into a helper in an anonymous namespace that returns the code and text, so the single throw can attach the name and reason. `fileErrorLine` builds the activity-log line: "Erro no arquivo", then the file name and the classic text, then the reason in parentheses if there is one, and a closing period.

Edge cases to keep in mind. `O_NONBLOCK` has no effect on reads from a regular file, so normal reads are unchanged. A missing folder in the path still comes back from open as ENOENT, code 2. An empty file returns no bytes and is not cut short.

The tests should pin down that a FIFO and a sparse 1 GB file are each refused with an `InOutError` naming the file, without hanging and without being read whole. A directory should still give code 5 "File access denied". The existing tests for line splitting, byte 26 and missing files should keep passing with an explicit limit.